Opening a drawing whose path is a named pipe, a device such as /dev/zero, or a link to either makes the read hang: it waits for a writer that never comes, or reads without end. These should be refused at once with a clear error saying the path is not a file. Saving a drawing whose name is already close to the 255-byte name limit fails, because the temporary file gets a longer name than that. Messages about a path should also show a file name whose bytes are not valid UTF-8 in a readable form, not garbled.

Today `read` checks only two cases before it opens the bytes. It takes `fs::status`, reports `eFileNotFound` when the path is missing and `eIsAFolder` for a directory, and then calls `FileBytes::open` on anything else. A FIFO or a character device passes both checks, so the open or the read blocks, or never ends. `fs::status` follows symlinks, so one more test, `fs::is_regular_file`, placed after the folder check, catches a pipe, a device and a link to either, all from the status already in hand. I want a distinct status rather than reusing `eFileAccessErr`, because the caller should be able to tell "not a file" apart from "cannot read". So I add `eNotAFile`, give it a line in the error-text table, and use the message "The path … is not a file."

The save path builds its temporary file by appending `kSaveMark` and the pid to the target's full name. A name near 255 bytes then overflows the limit, and the save fails. I cut the drawing's name so that the mark plus ten bytes for a pid still fit. That prefix has to be built in one place, because `saverOf` must recognise exactly the names that `tempFor` creates. Otherwise `removeStaleSaves` would miss stale files from long names. A helper both of them call keeps the two in step. I cut the native byte string, not a converted one, since the limit counts bytes. The cut may split a multibyte character, but that is harmless, because these names are never shown. `tempFor` now joins the prefix onto `parent_path()` rather than appending to the whole path.

The messages currently concatenate the raw wide path. I switch them to the shared shown-name helper, which probably renders undecodable bytes as escapes like \xE9. The window title, the view facts and the open and save messages elsewhere get the same treatment. The path passed on to `readDrawingBytes` stays the raw one.

Tests should make a FIFO, a symlink to it and use /dev/zero, and expect `eNotAFile` with the exact message for each, without hanging. A save test for a drawing whose name is at the length limit would also be worth adding.